The test service's fault injection cannot make a download answer 200 with a large body streamed out, and it cannot make one stall partway without closing. Both are needed to exercise how the client handles big downloads and transfers that hang until the test releases or stops them.

Today the Fault struct offers ErrCode, DropAfterBytes, Gate and Throttle. DropAfterBytes closes the connection after afterBytes, and Gate holds a storage transfer until releaseGate(). Nothing returns status 200 with a chosen total size, and only Gate, for a storage transfer, keeps a connection open mid-body without sending more. I am adding two kinds. Size sends `body` and then pads with blanks up to afterBytes in total, streamed, so a test can ask for a large download without building a huge string. StallAfterBytes sends afterBytes of `body`, padding with blanks past its end, and then sends nothing more until releaseGate() or stop(). I reuse afterBytes and body rather than adding new fields. I also reword the `skip` comment: skipped requests are answered normally, not just let through.

The serving code still has to implement both kinds. The edge cases are a body longer than afterBytes, afterBytes of zero, and stop() while the connection is held, which must not hang shutdown. Tests should check the exact byte count, that the stream really stops, and that release resumes or ends it.